Tests for drivers that pop up message boxes cannot see what the driver showed, and they cannot choose the answer per box. Today every box either opens a real dialog or is answered from configuration and logged to stderr. Tests need a way to capture the owner, text, title and type of each box, supply the reply themselves, and then restore normal behaviour. The stderr line should also read more clearly.

Today PlatformMessageBox ignores its owner argument. It takes ConfiguredAnswer(), shows a real dialog when that is zero and PlatformDialogsAvailable() is true, and otherwise falls back to DefaultButton(type) if the answer is zero or not a button of the box. It then prints a stderr line with the answer name in brackets before the title. A test can only fix one global answer, and it has to read stderr to find out what was asked. That is fragile, and it cannot tell one box from another.

I'll add a process-wide std::function hook, declared in the header so tests can set it, and check it first in PlatformMessageBox. The hook gets the real owner, so I'll un-comment that parameter. I keep the handler in a function-local static rather than a namespace-scope global, to avoid static init order trouble. Setting an empty function restores the configured-answer path. I'll reword the stderr line to quote the title and say "answered". A test should check that the handler sees all four arguments, that its return value passes straight through, and that clearing it brings back the fallback.